The transport-stream numbers (packet size, sync byte, PID limit and count, null PID, well-known table PIDs, descriptor tags, PID mask) are redefined by hand in many files, sometimes under different names. This risks drift. I want them defined once and shared everywhere.

In the AC-3 playback file, PlayAc3 reads the audio PID 34 bytes into the stream entry. It refuses any PID above a file-local kMaxPid of 0x1FFF and shows kAudioPidInvalid. That same limit also sits in the packet-header helpers as ts::kMaxPid, right next to kNullPid, kPidCount and kPacketSize. The statistics class has its own kTsPidCount and kTsNullPid. Elsewhere there are bare 0x1FFF masks and bare 188s, plus local tag and PID constants. Nothing ties these together, so one could change and the others would not follow.

I am putting them in one shared numbers header inside the ts namespace and dropping the local copies. Here, the local kMaxPid goes away and the check compares against ts::kMaxPid. The value should stay 0x1FFF, and the comparison stays strictly greater-than, so 0x1FFF is still accepted. A test should pin down that a PID of 0x1FFF plays and 0x2000 is refused with the invalid-PID message. The other users also need the include added.